When an MRK file holds NaN or an infinity in a text object's position, angle or character records, the reader quietly turns the value into 0 and loads the object as if nothing were wrong. The design changes without a word, and the damage is hidden. A value that no field or screen can hold, such as 1e171, is already refused and named. Non-finite values should be handled the same way: the record is left out, in its place, with the field and the value named. Values at the very ends of each field's range must still load silently.

Today a file whose values are not numbers is read without complaint. The existing limits test proves it. A text carrying NaN and infinity in its character records and in m_dCharWidth, m_dPosX and m_dAngle comes back with every one of those fields at 0.0. Only the second text, which carries 1e171 and -1e242, ends up in design.m_Lost, with a reason that contains "1e+171". So the reader already knows how to refuse a record and say why. It just treats non-finite input as something to fix up rather than as damage.

Silently zeroing is the wrong choice for a design file. A position of inf is not a position of 0, and no way into the program could have written it. The file is damaged, and the user should hear so. The reader also has a natural alternative in the range table it already consults: clamp to the nearest end. I don't want that either. It is just as silent, and it invents a value the user never chose. Refusing the record and naming it the same way as 1e171 keeps one rule: a value outside what the field holds loses its record, in its place, with the field label and the value in the reason.

The range table is where this belongs. I'm tightening it in the same pass: positive lengths for the edit area, grid and scanning-area sizes, a scale range for the drawing's scale, and a cmath include so finiteness can be tested there. Each ranged field then judges NaN, the infinities and anything past its ends the same way. Denormals should be refused too, and -0 should read as 0 rather than fail the range check on its sign. A separate test of damaged values covers those cases across both readers.

In the limits test, I rename the case to say that non-finite values are named and lost, not read as zero. I add a third, plain text ("EF") after the two bad ones, so a TEXT1 record survives and the positions in m_Lost have something to sit before. The test should pin exactly two surviving records, with m_Records[1] being TYPE_TEXT1. It should expect two lost entries, both with before equal to 1, since both bad texts stood just before the plain one. The first should be of kind TYPE_TEXT1, with the exact reason "位置X = inf", which fixes both the wording and that the position field is the one reported. The second should still mention "1e+171".

The render test relied on NaN and infinity loading as 0 so that the texts could be drawn and captured. Once those values are refused, that test would just be losing records. What it actually wants is the extremes a field can legitimately hold. So I replace NaN and infinity with placeholders +1 and -1, mapped per field to CharRecordRange(k).hi and lo, and keep 1e171 and -1e242 as values past every range. The prompter still expects the one message naming 1e+171. The comment changes to say that the ends of the ranges load and only the out-of-range texts are named and left out.

The render test now needs CharRecordRange, so the test file includes model/object_ranges.h. I still need to check that the text reader refuses these values with the same wording as the binary one. I also need to check that the prompter message for lost records lists every reason, not only the first. The 1e+171 expectation depends on that.